Every repaint of the frame canvas redraws the whole frame scaled up by the zoom factor. Qt hands that scaled drawing out to a pool of threads on every frame, which costs far more than the canvas needs, since only the changed areas actually differ. Painting should become a plain copy of already-enlarged pixels. The look must not change: each frame pixel stays a sharp zoom×zoom block, for both partial updates and zoom changes, and the work per frame should follow the changed area rather than the whole image.

Today `present` copies each changed rectangle of the frame into `shown_` and calls `update` on that rectangle scaled by `zoom_`. `paintEvent` then clips to the event region, scales the painter by `zoom_`, and draws all of `shown_` without smoothing. Each paint is therefore a scaled image draw, which Qt spreads across a pool of threads on every frame. I want the enlargement done once per changed area and stored, so that painting only copies pixels.

I'll keep a second image, `zoomed_`, at `shown_.size() * zoom_` in `Format_RGB32`, and a helper `zoomArea` that enlarges a rectangle of `shown_` into it. For each source row it fills `zoom_` copies of every pixel into the first destination row with `fill_n`, then memcpy's that row into the remaining `zoom_ - 1` rows. The helper recreates `zoomed_` whenever its size doesn't match, which covers the first frame, frame size changes and zoom changes. `present` calls it per changed area before `update`. `setZoom` calls it over `shown_.rect()` before its full `update`, because the old `zoomed_` is the wrong size. `paintEvent` walks the rects of `event->region()` and draws the matching source rect of `zoomed_` at the same point, with no painter scale. The device pixel ratio is still applied by the painter, with smoothing off. I prefer this to caching a scaled QPixmap, because that would rescale the whole frame on every change.

The `zoomArea` helper assumes `shown_` is 32-bit, and `present` already writes 4 bytes per pixel, so that holds. If `setZoom` runs while `shown_` is still null, `zoomArea` gets an empty rect and should do nothing harmless, which I still need to check. Paint rects that reach past `zoomed_` get clipped by `drawImage`. A test should compare the output with nearest-neighbour scaling at zooms 1 and greater than 1, after a partial update and after a zoom change.